Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines have odd indentation, and some includes are out of order. The code should be brought back in line with the formatter so that style checks pass and future changes show only real edits. Behaviour must not change.

In this test for the small-median rows, the declaration of `lines` puts the whole constructor call on one line, with the vector-of-rows type, the `size` count and the inner vector sized by `stride`. That line runs well past the column limit the rest of the code keeps to. The same drift shows up elsewhere. Some function signatures have continuation lines indented far to the right. Some long assignments are not wrapped. A one-line function body needs expanding, short case labels can be joined to their returns, and an include sits out of alphabetical order. The cleanup is easiest if I run the formatter over everything at once rather than hand-editing each spot.

Here I only break the constructor arguments after the first one and align the inner vector under the opening parenthesis. The counts, ranges, `half`, `stride` and the random fill stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing median tests should still pass unchanged.